The layer check on the README's Layers table only notices two folders that each list the other. A longer loop, such as mac/ may include setup/, setup/ may include profile/, and profile/ may include mac/, passes. The table then no longer describes layers, and the include check built on it stops meaning anything. The test should fail on a loop of any length and print the folders on it in order, for example "mac/ → setup/ → mac/". It should still accept a folder that is reached down two different paths, and a row that names its own folder.

Today TheReadmeTableCoversEveryFolderOfCode walks every row of the parsed LayerTable. For each folder it allows, it first asserts that the folder has a row, then expects that the lower folder's row does not name the first one back. That is a check for two-step loops only. Any loop of three or more folders goes unnoticed, even though the comment above it promises that nothing includes upwards. The real property is that the "may include" relation has no directed cycle, and a pairwise look cannot establish that.

I'll write a findCycle that runs a depth-first search over the table. Each folder gets one of three marks: unseen, on the current path, or finished. I keep the current path as a vector. When an edge reaches a folder that is still on the path, the cycle is the slice of the path from that folder's position to the end, plus that folder again, so the message can close the loop. The function returns an empty vector when the graph has no cycle. A plain visited set would not do, because it would flag a folder reached down two separate routes, such as host/ under both setup/ and java/ below app/. Only folders still on the current path signal a way round, and that is exactly what the three marks separate. A separate describeCycle joins the names with " → " and a trailing slash, so the failure says "the table goes round: mac/ → setup/ → mac/".

There are a few edge cases. A row that lists its own folder is not treated as a loop, and the search skips that edge. The old check would have flagged it, since a folder's own row naming itself counted as mutual inclusion. A folder named in a row but with no row of its own is looked up with find, so it simply has no edges and is marked finished. That means the search tolerates unknown names, and the unknown-folder check can become an EXPECT_TRUE instead of an ASSERT_TRUE: every unknown name gets reported rather than stopping at the first. The outer loop starts a search from every unseen row, so a cycle below a folder that is not itself on it is still found. The search stops at the first cycle, which is enough to fail the test and name it.

The order of the output is fixed by the map's ordering, assuming LayerTable is a std::map, which the sorted iteration probably relies on. The search starts from the alphabetically first row, so for host/ and mac/ including each other the loop is reported as "host/ → mac/ → host/". The test cases have to expect that order. The search uses std::function for the recursive lambda and std::find on the path, so the file needs <functional> and <algorithm>.

I want a test on made-up tables fed through readLayerTable with a Layers heading and a table header. It should cover a three-folder loop that also has an exit to host/, a two-folder mutual include, a loop hanging below app/, which is not on it, and a diamond where host/ is reached by several routes, which must give an empty description. Each case asserts that the table parsed non-empty first, so a parsing slip can't pass as "no cycle", and then compares describeCycle's text exactly. That pins down both detection and the order in which the folders are named.

The real-table test keeps the row-coverage checks as they are and simply replaces the pairwise loop with the cycle expectation.